The About box still carries old workarounds. It explicitly pulls in a separate "aboutbox" resource bundle, which no longer needs special handling and ties the dialog to that bundle. It also falls back to a generic computer icon from the style, which hides a broken icon setup. The dialog should rely on normal resource loading and show only the application or bundled icon.

Right now the TAboutBox constructor calls initAboutResources before setupUi. That helper runs Q_INIT_RESOURCE(aboutbox), because its comment says the pictures live in a static library. Later the constructor picks an icon in order: QApplication::windowIcon, then the bundled ":/icons/zentrova.svg", then style()->standardIcon(QStyle::SP_ComputerIcon). I want the resources to be registered through the normal build, so the explicit init call goes away along with the helper. The build setup probably needs checking so the bundle really is linked in the usual way. If the bundle symbol stops existing, a leftover Q_INIT_RESOURCE would also fail to link.

I am dropping the style fallback, not keeping it as a safety net. The svg ships with the program, so a null icon at that point means a packaging bug, and a generic computer icon would hide it. The edge case I accept is that if both the window icon and the svg are null, Image1 simply ends up with an empty pixmap. The QStyle include is no longer needed. A test should check two things: the dialog shows the svg when no window icon is set, and the binary builds and finds ":/icons/zentrova.svg" without the explicit init.